The code that reads fontconfig's configuration keeps its own file reader and its own helpers, while the cache code and the font scanner each carry near copies of the same pieces (reading a whole file, reading at an offset, taking a path's folder). The copies differ in small ways, and one offset reader gives up on a short read. Also, a font folder with a prefix such as "relative" or "xdg" is turned into a path that fontconfig itself may not use. I want one shared way to read these files, and no guessing at prefixed folders.

Today the configuration reader opens each file with its own `ReadConfigurationText`: no `O_NOFOLLOW`, non-blocking, and only if `fstat` shows a regular file of at most `kMaxConfigurationBytes`. It then reads exactly `st_size` bytes and treats anything other than that count as failure. The cache code's `ReadCacheFile` does the same job in a different way. It reads in a loop until end of file, refuses a file that grows past its limit, and also requires the current user to own the file. It does not follow a link. So there are two whole-file readers that disagree on edge cases, plus `ReadAt` and `FolderOf` written out in more than one place. The font scanner's `ReadAt` makes a single `pread` and fails on a short read instead of going on.

I'd rather have one reader than keep adjusting two. The cache file module gets a general `ReadRegularFile(path, maxBytes, owner)` that follows links and a `FileOwner` choice. `ReadCacheFile` becomes that same routine with `O_NOFOLLOW`, the shared `kMaxRecordBytes` and `FileOwner::User`. The configuration reader calls it with `FileOwner::Anyone`, because system configuration belongs to root, and it keeps its own one-megabyte cap. The read style changes a little: it now reads to end of file rather than exactly `st_size` bytes. A file that shrinks between `fstat` and the read is returned as read, not refused. A file that grows past `maxBytes` is still refused. `ReadAt` and `FolderOf` move into the shared header. `ReadAt` keeps the looping version, so every caller retries after a short read and on `EINTR`. The small `Contains` helper goes as well, since `std::ranges::find` in `AddOnce` says the same thing.

The other issue is `AddFontFolder`. For `prefix="relative"` it calls `realpath` on the configuration file and takes that file's folder. Links are resolved first, so the folder can differ from the one fontconfig derives from the file name. Any other prefix, such as "xdg", fell through to the plain branch, and its text was taken as a literal path, which is wrong. Rather than copy fontconfig's rules for each prefix, I'll accept only a missing prefix, "default" and "cwd". Any other prefix makes the handler return false, the same as a salted `dir` already does. That probably makes the reading report that it could not follow this configuration, instead of listing a folder that fontconfig would not scan. The file argument is then no longer needed, so the call in `ReadFile` loses it.

Edge cases I need to keep in mind: a configuration path that is a symbolic link must still be read, since system setups link files into conf.d. A FIFO or device must never be read. `O_NONBLOCK` and the regular-file check keep that. A file of exactly the limit is accepted, and a file one byte over is not.

Beyond this file, the callers of the old private `ReadAt` in the face digest code now pass an unsigned 64-bit offset, and `<cerrno>` is needed where the shared `ReadAt` lives.

Tests should pin down the following. A `dir` with prefix "relative" or "xdg" is not followed. A `dir` with prefix "cwd", "default" or none is added once. A linked configuration file is read, while the cache read still refuses a link and a file owned by someone else. An oversized or non-regular configuration file is rejected. `ReadAt` completes across short reads.